When a digest is copied after the result is already shown, a second read of the file runs to check it. Tests can only see whether such a read is running at the moment, not whether one ever ran. That makes it impossible to check that a copied digest is read once and then kept rather than read again.

Today CVerdictWatch offers IsReadingAgain(), which only says whether a second read is running right now. ReadAgain() appends the read to m_secondReads and then calls ShowReadingAgain(). Stopped reads stay in that list until they end, so its size is no good as a history. A test that waits for the read to finish cannot tell "it read once and then used the cached digest" apart from "it never read" or "it read twice". I want a plain counter of second reads started. I bump it in ReadAgain() right after the push_back. The early return when no thread can be had skips the increment, so reads that never start are not counted.

I expose the counter through a const accessor, ReadsAgain(), next to IsReadingAgain(). The new clipboard test should assert that it is 0 after the first calculation, then 1 after a SHA-256 is copied. It should stay 1 when the same digest or the file is checked again, since the digest should come from m_pCache.